Several GUI test files each carry their own private copies of two small helpers. One asks whether a named QML item is in a window and visible. The other reads a named item's "text" property, or gives a line saying the item is missing. The read-only-session test has both copies. The upload-failure test has both too, and the sample-data test has the visibility one. Keeping them in step is tedious, and the tests could drift apart in what "shown" means. The GUI test harness should answer these two questions itself, so every test asks them the same way.

In this test file, and in at least two others, an anonymous-namespace function `shown(const GuiHarness&, const QString&)` looks up `gui.item(name)`. It returns true only when the item exists, has a window, and `isVisible()`. Next to it sits `textOf`, which returns the item's "text" property as a string, or `"<no item %1>"` filled with the name when the item is not found. The bodies are the same in every copy. The read-only-session test calls them all over: in `pageSettled`, while waiting for a measurement row, when checking the explanation text, for the new-measurement button and setup form, and for the task-progress labels after an export.

Nothing is broken. The issue is the copies. Any change to what counts as "shown" (say, needing opacity) would have to be made in three places, and a missed copy would make one test quietly disagree with the others. The helpers only use `GuiHarness::item`, so they belong on the harness. There they sit next to `appeared`, which already takes the same object-name argument and is const.

I'll add `shown(const QString&) const` and `textOf(const QString&) const` to `GuiHarness`, with short header comments, and give them the same bodies the free functions have now. One thing I considered was folding `shown` into `appeared`. But `appeared` also demands full opacity and scale up the ancestor chain, which is a stricter test. Several waits, like `pageSettled` and the row waits, only need visibility and would probably slow down or change behaviour if I swapped them. So both checks stay, with different names. Keeping the missing-item string exactly as it is matters too. When `QCOMPARE` fails on a missing item, the message should still name the item and not show an empty string that could look like a real but blank label.

In the tests, each `shown(*gui, x)` becomes `gui->shown(x)` and each `textOf(*gui, x)` becomes `gui->textOf(x)`, including inside the lambdas that capture `this`. The free functions go away in this file, the upload-failure test and the sample-data test. Once those are gone, I should check whether each file still needs its `QQuickItem` include for other code. The sample-data file still calls `gui->item(...)->isEnabled()` and `->x()`, so it likely does. A quick search for any other test file with its own `shown` or `textOf` is worth doing. A leftover local helper would still compile next to the member one and keep the duplication alive.

Edge cases carry over unchanged. A null item gives false from `shown`, and from `textOf` the `<no item …>` text. An item that exists but has no window counts as not shown. An item without a "text" property gives an empty string through `toString()` on an invalid QVariant, just as before.

No new behaviour needs a test. The existing GUI tests that call these checks are the test, and they should pass exactly as they did. If anything, a tiny harness-level check could pin down the missing-item string and the no-window case for `shown`, so later edits to the harness don't loosen them without anyone noticing.